DXF text written by older programs sometimes carries Asian double-byte characters as escapes of the form "\M+n" followed by four hex digits, where n names the source code page. This happens when a file is saved in a different code page. Today the reader keeps these escapes literally, so layer names, text and MTEXT show raw "\M+1XXXX" sequences instead of the intended Japanese, Chinese or Korean characters. Decoded text should contain the real characters. Any escape that is malformed or cannot be decoded should be left exactly as written, so nothing is lost.

Right now decode_text takes one of three paths. If the input is pure ASCII, it goes straight to resolve_unicode_escapes. If the charset is UTF-8, it is used as is. Otherwise it is converted through an iconv converter for the file's charset, or through decode_1252 when no converter opens. Every path then calls resolve_unicode_escapes, which probably handles the "\U+" form. Nothing handles "\M+". The ASCII fast path is the common case for these files, because the escape itself is plain ASCII. That is why the characters never appear.

I want a second pass that runs before resolve_unicode_escapes on both return paths. It should scan for a backslash, then M or m, then "+", then a digit from 1 to 5, then four hex digits. The digit selects the code page from CP932, CP950, CP949, JOHAB and GBK in that order. The hex value is split into high and low bytes, and those two bytes are fed to an iconv converter from that page to UTF-8. I reuse the existing converter helper and not a hand-written table, because iconv already knows these pages and the helper probably caches descriptors. Running this pass on the UTF-8 string after charset decoding is fine, since the escape survives any ASCII-compatible decode unchanged. It also has to run before resolve_unicode_escapes, so the two escape syntaxes never interfere.

Several edge cases must fall back to copying the backslash verbatim. These are fewer than eight characters remaining, a non-hex digit, a page digit outside 1 to 5, a converter that fails to open, an iconv error, and input that is not fully consumed. The input counts as consumed only when in_left reaches 0, because an incomplete lead byte must not produce half a character. The output buffer is 16 bytes, which is ample for one character. Tests should cover a known CP932 escape decoding to the right kanji on the ASCII path, a lowercase "m", the same escape inside a cp1252-coded string, an invalid page digit, bad hex, and a byte pair that does not map. Each failing case should come back byte-for-byte unchanged.